The service has two gaps. A request can carry a position mark far below the 1 MiB body limit that still cannot fit on any page of the document. Such a request should be refused quickly with status 400 and a reason saying the content is taller than a page, like the other faulty requests. It should not hang, fail on the server side, or produce a broken document. Also, the version and download answers should be reachable both at the service's own root and under "/vek-orbell". The README allows VEK_UPDATE_URL to be either address, and the installer needs both to work.

The faulty-request test is table-driven. Each case pairs a body with the expected status and a fragment of the reason. Today it covers malformed JSON, an unknown template and missing "args" members, all answered with 400, and a body one byte over kMaxRequestBody, answered with 413 and "larger than 1 MiB". Nothing yet covers a request that is well-formed and within the size limit but whose content cannot be laid out. The report templates are moving to rows that grow so a long description is never cut, so one huge mark probably turns into a single row taller than a page. Pagination then has nowhere to put it. The command-line tool is meant to reject such a mark quickly with exit code 1 and "taller than a page", and the service should give the same reason.

I put the case into the existing table rather than writing a separate test. It reuses test::CalcDocRequest, sets args.position to 100'000 'X' characters, and expects 400 with "taller than a page". 400 fits because the body is within the limit and the fault lies in what the client sent, so 413 would be wrong and a 500 would blame the server. The comment in the test notes that the size is far below the body limit, so nobody mistakes this for the 413 case. I still need to check that the service turns the layout failure into this reply instead of letting an exception escape.

For the announcement test, each option case currently starts one TRunningService and queries "/vek-orbell/version" and "/vek-orbell/download" only. I wrap that body in a loop over the bases "" and "/vek-orbell" and build the paths by concatenation. Each base gets a fresh service, so the two runs stay independent. The handler side probably needs both routes registered, and I still have to look at where the routes are defined.

The assertions stay exactly the same for both bases. Version answers 200 with a string name, the expected version, and a timestamp whose first ten characters are the expected date, in both the default case and the --announce-version/--announce-date case. Download answers 200 with a body that starts with "https://".